The bake path that hands one rig file to each worker has to read that rig from C++. It should report a missing file or a malformed rig exactly as read_rig does: a FileNotFoundError for a missing path, and a ValueError that names the path for a bad file. Today the rig-reading logic is private to the rig bindings, and its not-found message is tied to read_rig by name. Python's read_rig must keep working as it does now.

Right now readRig sits in the anonymous namespace of the rig binding file. It checks std::filesystem::is_regular_file and raises FileNotFoundError with "read_rig: no rig file " plus the path. It turns rghost::RigFileError into py::value_error with the path prefixed, and it returns a RigPointer that wraps the rig in std::make_shared. That works for the read_rig binding, but the bake binding needs the same file check and error translation. I don't want a second copy that could drift.

I'll move readRig out of the anonymous namespace so the bake code can link to it. It will return rghost::Rig by value: a C++ caller baking one rig has no use for shared ownership. The shared_ptr is only there because pybind holds Rig through a shared holder, so the wrapping moves into a small lambda in the read_rig registration. From Python, read_rig still takes path, keeps its docstring and returns the same holder type. The "read_rig: " prefix goes, because the message can now come from a bake call, where naming read_rig would mislead. The function needs a declaration in a header the bake binding includes, probably the rig binding header, and that still needs checking. Tests should pin down three things: read_rig still returns a usable rig, a missing path raises FileNotFoundError whose message contains the path, and a malformed file raises ValueError that starts with the path.